The toon material's Zone rollout and the stroke rollouts (coordinate extension, basic, size damping, alpha damping and colour modulation) have no dialog templates in the built-in dialog table. Opening such a material in the material editor therefore cannot build these panels or their controls. Users cannot pick zones from the tabs, edit zone positions, ID, colour, blend, amount or map, manage the five-row stroke list, or copy and paste stroke sets. All of these panels should be built with the control IDs their procedures already expect.

The dialog table maps each IDD_ resource to a style, a size, a caption and an array of item descriptors. Today it holds entries for the select-material picker, the gradation rollout and the zone-count dialog. It has nothing for IDD_KVO3ZONE or for IDD_KVO3STROKE_COORD_EXT, IDD_KVO3STROKE_BASIC, IDD_KVO3STROKE_DAMP_SIZE, IDD_KVO3STROKE_DAMP_ALPHA and IDD_KVO3STROKE_COLOR_MOD. The resource IDs for the stroke panels exist. The zone procedure, judging by its test, looks up controls by fixed numbers: 1030 for the tabs, 1029, 1031, 1036, 1037 and 1038 for the row labels, and the position spinners through the param map. Without a template, none of these windows exist, so the rollout is probably never created or comes up empty.

The Zone rollout gets its own item array in the anonymous namespace, next to kZoneCountItems. Every ID has to match what the dialog procedure and the param block's UI description refer to. The top holds the tab control 1030 and the Positions group with min and max edits and spinners (1011/1014, 1012/1015). Beside it sits the Zone ID edit and spinner (1039/1040). The Zone Color group holds the enable checkbox, the blend-mode dropdown 1010, amount 1008/1013, the swatch IDC_ZONE_COLOR, map opacity 1004/1005, the map checkbox 1006 and the map button 1007. The Stroke group holds the read-only count edit 1009 and the Set Number, Add and Delete buttons. Below those come five rows, each with a right-aligned label, a checkbox and a custom button. The scroll bar 1016 starts disabled. Stroke Sets Copy 1032 and Paste 1077 close the panel. The rows' labels start as "5 :" down to "1 :", because the test reads them back as a string and the procedure rewrites them as the list scrolls. The rollout is 216 by 276 units, which matches the gradation width, and the Stroke group ends at 272.

For the stroke rollouts I could inline more arrays here, but five panels' worth would bloat this file. Two of them are also identical: size and alpha damping share one curve layout. So I include resources/StrokeDialogs.h and point both damping entries at the single stroke_dialogs::kDampItems with kDampCurvePanelHeight. Coordinate extension and basic take stroke_dialogs::kCoordExtItems and kBasicItems with their own heights. Colour modulation reuses kColorRangePanelItems and kColorRangePanelHeight, probably the colour-range layout shared with another panel. All of them use kRolloutWidth and kRolloutStyle. Some of these are std::arrays and some are plain arrays, so the entries use .data()/.size() or std::size to match. I still need to check which form each one takes.

Resource IDs overlap on purpose. The basic stroke panel's origin radios reuse 1011 and 1012, and its blend combo is 1021, which are the same numbers the zone panel uses for other controls. That is fine because IDs only need to be unique within one dialog. The new IDC_STROKE_ORIGIN_* and IDC_STROKE_BLEND defines in resource.h name them for the stroke procedures. The brush right-click menu strings and the intersecting-edges progress title land in the string table alongside this work.

Edge cases: the first zone's position minimum must end up disabled, which the procedure does, but the spinner and edit must exist for that to happen. The scroll bar must start disabled so a zone with five or fewer strokes does not scroll. The tabs must be tab-stopped so keyboard users can reach them.

The Zone dialog procedure test should pin this down. Opening a material with three zones should give a tab control with three items. The selected tab should drive the procedure's current zone and its param block. The Min control should be disabled only on the first zone. The row labels should follow the stroke count as strokes are added and the list scrolls. Copying and pasting stroke sets should go through a clipboard that starts empty. The stroke rollouts deserve at least a check that each template builds and exposes the origin radios and blend combo.